The list of board-object class names the stream factory can build is typed out by hand in more than one place, with its size fixed at 13. Adding a new object kind means editing several lists that can silently drift apart. The factory's list should come from the one shared description of object kinds.

Today BauteilClasses holds a static std::array of 13 TBauteilClass entries, each built from a QLatin1String literal. A test helper, RegisteredClasses, has its own separate char array with the same 13 names. A new header now describes every object kind in one table and also carries the names of the classes the factory can make, as BauteilKlassen, a sequence of string_views. Other parts of the code, such as visibility, panel families and copper slots, already read that table. So the hand-written name lists are the last duplicates left.

I size the array from BauteilKlassen.size(), which must be constexpr. I fill it in an immediately invoked lambda, because a brace list cannot be built from a loop. Each Name is built as QLatin1String from data() and an explicit qsizetype length, since a string_view need not end in a null. The test helper should loop over the same source. A test should check that every name in BauteilKlassen is created by CreateBauteilByName and that the order matches the old list. The order matters if anything indexes into BauteilClasses, which I still need to check.